Today the TLS server context takes OpenSSL's default key exchange groups and TLS 1.2 cipher list, and lets the client's order of preference decide. A client can therefore pick a finite-field Diffie-Hellman group, which costs the server far more work than an elliptic curve exchange while costing the sender of the hello nothing. I want key exchange limited to X25519, P-256 and P-384. TLS 1.2 should be limited to ECDHE suites with AEAD ciphers, chosen in the server's own order. TLS 1.3 should keep OpenSSL's suites. The class documentation should say all of this.

The create function builds an SSL_CTX from TLS_server_method, sets TLS 1.2 as the minimum version, and installs the certificate and key. All of these steps sit in one chain of checks that sets ready, so any failure abandons the context. Afterwards it sets SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_IGNORE_UNEXPECTED_EOF. It never restricts groups or ciphers, so OpenSSL's defaults apply and the client's preferences win. The cost comes from the client being able to ask for a finite-field group (ffdhe2048 to ffdhe8192). That is a lot of server work per unauthenticated hello, and a peer can repeat it over many connections.

I will call SSL_CTX_set1_groups_list with "X25519:P-256:P-384", which covers both TLS 1.3 and TLS 1.2 ECDHE. I will call SSL_CTX_set_cipher_list with the six ECDHE-ECDSA and ECDHE-RSA suites: AES128-GCM, then AES256-GCM, then CHACHA20-POLY1305. I will keep both strings as named constants in the anonymous namespace, each with a comment on why. I am putting both calls into the existing ready chain rather than calling them afterwards and ignoring the result. That way an OpenSSL build that rejects a name makes create fail the same way a bad key does, instead of quietly serving defaults. set_cipher_list does not touch TLS 1.3 suites, so I am leaving SSL_CTX_set_ciphersuites alone. Adding SSL_OP_CIPHER_SERVER_PREFERENCE to the options makes my order win. The header comment on TlsServerContext needs a sentence describing the new limits.

The edge case is older clients that offer only RSA key exchange, CBC suites or finite-field groups. Their handshakes will now fail and show up through the listener's handshake-failure logging. Tests should cover three things. A client limited to an ffdhe group fails the handshake. A TLS 1.2 client offering only non-ECDHE or non-AEAD suites fails. A TLS 1.2 client that lists CHACHA20-POLY1305 first still gets ECDHE AES128-GCM.